Connecting to a POP3 server always sends USER and PASS over a plain connection, even when the server advertises STLS or the implicit-TLS port is in use. The client should move to TLS whenever the server allows it, and still log in normally to servers without CAPA.

Today Connect reads the greeting and goes straight to USER and PASS. I want it to start TLS immediately on the implicit-TLS port. Otherwise, after the greeting, it should ask CAPA and issue STLS if that capability is listed. I use CAPA for discovery rather than sending STLS blindly because CAPA is the standard way to learn what a server offers. Older servers answer it with -ERR, so I send it accepting any reply code and treat a non-OK answer as an empty capability list, not as an error. The capability match should ignore case and surrounding whitespace.

Every scripted-server test now sees an extra CAPA command after the greeting. This disconnect test needs a CAPA line answered with -ERR. That pins down that a server without CAPA still gets USER and PASS in plain text, and that the later RSET failure is still reported before QUIT. The check run before USER also needs a look, to confirm it lets this test through. Other scripted tests probably need the same adjustment.